In the hash table code, two trailing comments after fallback statements use three spaces before the `//`. Other trailing comments in the project probably use two. The spacing should match that convention so formatters and linters report no diffs, and behavior must stay exactly the same.

In BaseHashTab::bucketsFor, when m exceeds HIGH_LONG the code reports an error and sets m to 1. In BaseHashTab::seek, a hash_value outside the range 0 to modulo_ triggers _assert and returns nullptr. Each of these fallbacks carries the trailing note "only reached when a stop is already in progress", and each has three spaces before the `//`. The project's usual gap is probably two spaces, and a formatter configured for that would flag these lines.

I am only closing the gap to two spaces. The comment text, the Error message, the assertion string and all control flow stay as they are. Rewording or moving the comments onto their own lines would also be possible, but that is more churn than a spacing fix needs. Nothing in the compiled output changes, so no new test is needed. A reformat check that reports no changes for this file is the only thing to confirm.